`quellpost --status` cannot tell when the service is running but its automatic connection check has stopped doing passes. A hung or silently stalled checker shows up as healthy for as long as the modem reports ready. The status check should report CRITICAL when the automatic check should be running on this node but has gone too long without a finished pass. It should allow for the check being switched off and for a cluster standby that has only just taken over.

The status file already carries a last connection pass time, and the status evaluation judges other sections. But nothing tells the evaluator whether a pass is expected at all, or how often. A stale timestamp alone proves nothing. The check may be disabled through CheckDB_Timer, or this node may be a pair's standby, which is why fCluster->MayAlert() matters. So I'll have the app publish a connectionCheck section. It gives the period in seconds, taken from CheckDB_TimerValue scaled by fTiming.minuteMs, or 0 when the check is off or this node is the standby. It also gives the moment this node took on the duty.

I keep that moment in a new member, fConnectionDutySince. It is reset whenever the period is 0 and set when it first becomes nonzero. That way a standby that takes over does not inherit an old lastConnectionPass and alarm at once. The evaluator counts from the later of the last pass and the duty start, and goes CRITICAL past three periods. Tests should cover 14 versus 16 minutes at a 5-minute period, no pass since a duty that began 20 minutes ago, a fresh takeover with an old pass, and a period of 0.